The test source and the splash code have drifted from the project's automatic formatting style. Some long data-row streams wrap awkwardly mid-chain, a nested conditional isn't aligned, and a button-creation call breaks its arguments differently from what the formatter produces. Running the formatter would therefore show spurious diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In hoverFollowsThePointer_data, the "empty frame rests both" and "hover again after rest" rows fill the first line with the QStringList and the first bool. The last bool then spills onto a continuation line aligned under the first `<<`. The formatter prefers to break right after QTest::newRow(...) and put the whole stream of values on one indented line, so each row reads as name, path, then the two expected flags. In hoverFollowsThePointer, the chained ternary that picks the expected widget for "frame", "margin" and "shadow" needs its question marks aligned: the "frame" comparison gets padding so its "?" lines up with the others below. In Splash::createControls, the Controls::button call for Command1 moves the label text onto the first line and leaves the coordinates on the continuation line.

I'm changing only formatting, and I'm not touching data values, widget names or the order of the ternary branches. So the row names, paths and expected flags stay exactly as they are, and the tests should pass unchanged. The only check needed is that the formatter now leaves these lines alone. Other files may need the same treatment, which still needs a look.